When there is no CA certificate, the label beside the CA buttons in the main window is simply blank. A user cannot tell whether the CA is missing or whether the end date failed to load. The label should say plainly "No CA certificate.", both when the window first opens and whenever the CA end date is refreshed and none exists.

Today the label is set to an empty string in two places. `buildControls` creates `caEndLabel` with `QString()`, and `showCaEnd` falls back to `QString()` when `m_ca.caCertificateEnd()` is not valid. I change both to the same "No CA certificate." text. If only one changed, the label would read differently at startup than after a refresh. I considered hiding the label instead, but hiding it would probably shift the button row, and a visible message tells the user more than an empty space does. Keeping the existing ternary in `showCaEnd` and changing only its fallback leaves the valid-date text "CA certificate ends on %1, %2." as it is.

In the tests, `endDatesInSight` currently checks for an empty string because that fixture has no CA certificate. It must now expect the exact new text. That pins the fallback path of `showCaEnd` after `start()`. In `renewal` I also write `countryName_default` = "GB" into `configurations/openssl_base.conf` with `SettingsFile::setValue` before starting. That gives the renewed request a fixed country value so the outcome does not rest on whatever default is in place. I still need to check that the renewal flow reads that key from this file.